Two of the PulseAudio platform sources each have their own identical copy of `orEmpty` and `propertiesOf`, which turn a nullable C string into a std::string and a `pa_proplist` into a string map. Keep one shared definition so the two copies cannot drift apart.

Today this file and the server-watch source both define `orEmpty` and `propertiesOf` locally, inside `lumra::platform`. `orEmpty` returns an empty string for a null pointer. `propertiesOf` returns an empty map for a null list. Otherwise it walks the list with `pa_proplist_iterate` and keeps each key whose `pa_proplist_gets` value is non-null. The bodies match character for character. Any change to how properties are read would have to be made twice, and it would be easy to miss one copy.

I'll move both helpers into a shared pulse properties header. It sits beside the existing `pulse_identity` and `pulse_record_stream` headers in the `pulse` namespace. Each file then pulls the helpers in with a using-declaration, so the call sites stay as they are. The shared versions must keep the null handling and the skipping of null values exactly. The header needs the pulse proplist include and also `<map>` and `<string>`. A small test should check a null list, a list holding several keys, and `orEmpty(nullptr)`.